The headless bench converter ignores the window's "Converter Jobs" setting and always runs one converter at a time, with its memory limit sized for a single job. It should honour the same jobs setting as the window so bench runs match real use.

Today main builds the RunSetup inline from the work and ps folders, ConverterTimeLimitSetting(settings) and ConverterMemoryLimitSetting(settings, 1), then starts the run. The hard-coded 1 means the memory limit is always divided for a single converter, and nothing tells the run how many converters to start at once. So the driver behaves differently from the window whenever the user has set more than one job. I read ConverterJobsSetting(settings) once for the memory-limit share and again for the run's jobs count. Both come from the same settings object, so they agree. I set jobs on a named setup after construction rather than adding a positional argument, probably because RunSetup's aggregate order does not put jobs next to the existing fields.

The header comment also needs to say that the jobs count comes from the window's setting. Signal handling and the exit status stay as they are. A test should pin down two things: a jobs setting above 1 reaches the run's jobs field, and the memory limit passed in is the share for that job count, not the single-job share.